The SDL pacer and the web host each carry their own copy of the repeated-read wait: a device read polled again within the same millisecond waits 1 ms, waits longer once the devices have stood still, and is cut short at the next slot when a drawn picture is due. It should become one shared, tested rule in the frame pacer. Each host should keep its own idle wait length.

Right now both BeforeRead versions compute the same thing inline. If now minus gate.changedAtNs is at least kIdleAfterNs, they wait kIdleWaitMs, otherwise 1. When pendingVisible_ is set, they take the minimum of that and the milliseconds until SlotStart(lastShownSlot_ + 1), rounded up. Each host also declares its own ReadGate struct. The only real difference is the idle wait: 16 ms on the web and 8 ms under SDL. The SDL value is bounded by kLongestWaitMs through a static_assert. Because the logic is duplicated and lives inside host classes, there is no test covering it.

I'll move ReadGate into the frame pacer header. I'll add a small RepeatedReadWait config holding idleAfterNs and idleWaitMs, plus a pure function that takes the config, the gate, the current time, whether a picture is due, and the last shown slot. Each host keeps its constant as a RepeatedReadWait and passes its own values, so the static_assert now reads kRepeatedRead.idleWaitMs. The web host still clamps the result at zero, since it can come out zero or negative once the slot has passed.

The test should pin down the boundary: 15,999,999 ns after the change gives 1, and exactly 16 ms gives the idle wait. A due picture whose slot is far off must not shorten the wait. When the slot is 2.5 ms away the result rounds up to 3, and at the slot itself it is 0.